Each sample, every voice sets up its filter on its own: it glides its cutoffs, resonances, drives, balance and mixes and works out the rest of its filter settings one voice at a time. Only then does the shared filter bank run across the voices together. This per-voice setup is serial scalar work. It should run across the voice lanes in one pass, including in the AVX2 build, while the sound stays the same.

Today SolvaneVoice::prepareFilterLane does everything for its lane in scalar code. It glides each parameter toward its target, clamps the mixes, computes the wet amount and decides whether the section runs. After that, VoiceFilterSection::run processes the lanes together. The other files move that setup into a lane-wide VoiceFilterSetup::prepare<Lanes>, which works on a VoiceFilterSetupLanes. The voice side now only loads the setup, hands over its inputs through setFilterInputs, and stores the setup back. prepare returns a bool, and the single-voice path in renderFilterSection calls run only when it is true. In this AVX2 translation unit I need the Float8 instantiation next to runAvx2 and renderRangeAvx2, so I add prepareAvx2, include the setup header, and change the comment from "Both" to "All".

I keep it a thin flattened wrapper rather than calling the template directly from baseline code. That way, any inline helper used by prepare is compiled with AVX2 inside this function only, and no out-of-line AVX2 copy is left for the linker to choose for baseline callers. Tests should hold the lane setup and section to a scalar one-sample-at-a-time reference filter across models, modes, slopes and drive. Comparing Float4 against the AVX2 path is worth checking too.